Two communication methods share each catalogue name, so the chamber wizard's method list and defined-port list show identical entries, such as two "TCP/IP" rows, that a user cannot tell apart. The converter variants should read distinctly, for example "TCP/IP (converter)" and "RS-232 (converter)", while the port wizard keeps storing the catalogue name. The defined-port list's Port Setup column, which shows address and port, must also stay visible within the list's width for every method.

Today `PortWizard::FLoadCommMethods` fills the "Method Name" column with the catalogue text from the record. Both the delete path and the normal path of `lvwCommMethods_ItemClick` then copy `entry->Cell(1)` into `lblCommMethodName`. So whatever the list shows is also the name the port carries. Catalogue IDs 1 and 5 both come back as "TCP/IP", and the chamber wizard lists built by `FFillCommMethodRows` and `FFillDefinedPortRows` show the same ambiguity.

I want one naming rule, probably living with the chamber wizard lists, that turns an ID and a catalogue name into the shown name. The port wizard can include that header and reuse it so the two wizards agree. Renaming in the list alone would break the port wizard, though, because it would then store "TCP/IP (converter)". So I'll keep the original name in a hidden "Catalogue Name" column and read it back through a small accessor. That accessor needs a fallback to `Cell(1)` for the placeholder row, which has fewer cells. The alternative of changing the catalogue text in the database would alter stored data, so I'm not doing that.

In the chamber wizard test I'll pin three things. First, method rows 1, 5 and 8 read "TCP/IP", "TCP/IP (converter)" and "RS-232 (converter)". Second, for methods 1, 2 and 5, `FFillDefinedPortRows` returns 0, and `FColumnWidths` at width 460 with a fixed 40 sums to no more than 460 and gives column 3 a positive width. Third, the method-5 port row reads index "1", "LAB 2", "TCP/IP (converter)", "5000;10.0.0.8".